Local pages in the browser views are supposed to stay off the network, but today only their own fetches and images are held back. A WebSocket, or a worker built from a data: URL, can still reach a remote address. That should be refused whenever the page shown is not itself from the network.

Forms also have problems. A form whose accept-charset names a multi-byte encoding other than the page's own, or a stateful one such as ISO-2022-JP, is sent with the wrong bytes. It should be encoded as the engine would, with characters the encoding lacks written as "&#N;". If the system has no encoder for that charset, the form should not be sent and the view should say why.

Separately, an image button placed outside its form (form="id") sends its click coordinates out of document order. They should follow the button.

The profile sets LocalContentCanAccessRemoteUrls to false, which covers a local page's ordinary fetches and images. It does not cover requests the page starts by other routes. A WebSocket is one; a worker made from a data: URL that fetches a remote address is another. The profile is the one place that sees every request, so I will give it a URL request interceptor. The interceptor lets through any request for file, data, blob or about. It also lets through anything whose first party is http or https, because only a view its owner left unconfined is sent there. Everything else it blocks. I will add one sentence to the file's opening comment so the rule is stated where the module is described.

For forms, the watcher script builds the body itself. UTF-8 goes through URLSearchParams, and other encodings go through legacyEncoded, which relies on the page's URL encoder. That encoder only has the page's own charset. A Shift_JIS form on a UTF-8 page therefore cannot get Shift_JIS bytes from it. ISO-2022-JP is stateful, so encoding character by character leaves escape states wrong even on its own page. Rebuilding a stateful encoder in JavaScript is not reasonable. Instead the watcher will send the raw entries. In those cases it passes, in the prompt's default value, a marker character (0x0002), the encoding's name, the marker again, and a JSON array of [name, value] pairs. Single-byte encodings and the page's own multi-byte charset, unless it is ISO-2022-JP, keep the current path.

On the C++ side, javaScriptPrompt spots that marker on a POST or GET prompt and encodes the entries with QStringEncoder. It then calls itself again with the finished body, so the existing accept/refuse logic runs unchanged. Each character is tested by encoding it statelessly and decoding it back. Characters below 0x80 and those that round-trip go into a run. Any other character flushes the run and is written as "&#N;", with surrogate pairs joined into one code point. To make a stateful encoding return to ASCII at the end of a run, I encode the run with an 'a' appended and chop the 'a' off. Every byte is then percent-encoded the way the engine does it: digits, letters, '*', '-', '.' and '_' stay as they are, a space becomes '+', and everything else becomes uppercase %XX. If the system has no valid encoder or decoder for the name, the prompt answers "cancel" so the form stays on the page. Before that, it calls the host's new submissionRefused with the text "Not sent: the form's charset %1 cannot be encoded on this system.", which HtmlView shows as status text.

For image buttons, extra fields for a submitter outside its form were appended at the end of the form. That puts them out of document order. Now they always go right after the button. When the button is outside the form, each extra copies the button's form attribute so it stays tied to the same form.

The tests need a case for a Shift_JIS form on a UTF-8 page. It should check that characters Shift_JIS has arrive as their Shift_JIS bytes and that the others arrive as "&#N;". It would also be worth pinning ISO-2022-JP's return to ASCII after each run. The loopback server needs to accept a content type and record a POST to any target. FormPage needs to take a script. The tests should also check that a local page's WebSocket or remote worker fetch never reaches the server. I still need to look at whether the host interface declares submissionRefused everywhere it is implemented.